A lone HTTP/2 request sometimes never ends when its connection cannot be made. If the connect it asked for fails before the request is in the queue, nothing reports the failure and nothing tries again, so the request hangs. Every such request should get its ending reliably.

DoQueueSharedRequest asks for a connection through DoPrepareConnection before it adds the request with Requests().AddRequest. The connect can fail in that window. When it does, the failure handling finds no queued request to end, and no later step connects again, so the request sits in the queue with no connection and no end. I record FConnectFailures before preparing the connection and read it again after the request is queued. If the count has moved and there is still no FHTTP2Connection, I add tcmActive so the request gets a connect of its own, which will end it or carry it. Adding it to the queue before asking for the connection is the obvious other fix, but it would change the order the code uses to start the thread and the connect. The counter is changed under a lock this method does not take, so it has to become std::atomic<int>.

A test should loop over many lone requests to a port with nothing listening and require that each one ends within a limit. The existing test that expects /a to end after the first failure has to loosen. If /a was queued after that failure, it now ends on the second one. The test classes that override behaviour probably need a destructor that calls DoShutdown, so no thread calls into a half-destroyed object.